The score is refreshed very often during the search, and each refresh walks every member and compares that member's whole row of shift-day bits, one word per shift type, against the copy it last counted. Usually only one or two members have changed since the previous refresh, so almost all of this work is wasted, and it makes scoring slow. I want a refresh to look only at the members whose rows may have changed. The results must stay exactly the same, including after a snapshot of the totals is restored and when day-zero initial values are in use.

Right now the refresh checks the shape and resets if it differs. Then, for every member from 1 to Member_Cnt, it works out dayZero from Sw_初期値使用 and Time_Table(i, 0). It skips the member only if the row is already counted, dayZero matches, and the stored bits equal shiftDayBits[i]. That equality test runs over all TYPE_MAX + 1 words for every member on every call, even when nothing has moved. The cause is simply that the score cannot tell which rows were touched.

shiftDayBits now carries a mask of changed rows. A row is marked whenever it is reached through the non-const operator[], and every row is marked when the whole table is assigned, as a snapshot restore does. takeChangedRows hands over the mask and clears it. I prefer this to having each writer tell the score, because marking on write access cannot be forgotten. The mask is conservative, though: a write access may leave the bits as they were. So refreshRow still compares a marked row's bits against what was counted and calls count only on a real difference. Reads inside the score have to go through std::as_const. Otherwise count and refreshRow would mark the very rows they read, and every later call would see them as changed again.

Day zero is not held in the bits. While Sw_初期値使用 is on, I still visit every member, but an unmarked row whose dayZero is unchanged returns at once without the bit comparison. The same full pass runs on the first call after reset, which is why reset clears allCounted_. Otherwise I mask the changed bits to 1..Member_Cnt with (2 << Member_Cnt) - 2 and walk the set bits with countr_zero. Marks outside that range are dropped when taken. That is probably fine only if a change in Member_Cnt changes the Shape and forces a reset, and I need to confirm this in currentShape. The table's static_assert keeps MEM_MAX + 2 within 64 bits, so the shift cannot overflow.

A test should check that after changes to single rows, the score equals one computed from scratch. It should cover a restore through assignment, a toggle of Sw_初期值使用, a change to Time_Table(i, 0) while it is on, a shape change, and a write access that leaves the bits equal. It should also check that reading the table through a const reference marks nothing.